The driver that plays the program through its scripts has no way to check a new player's very first move: taking hold of a patient waiting at the desk by pressing where the patient is drawn. Today a press can land on the figure's pixels and fail to grab it, and nothing in the scripted runs would notice. I want a script, run with OpenGL, that starts a fresh normal-difficulty game, waits for a waiting patient, and reports whether presses on its drawn chest and on its drawn legs each take hold. That lets a test catch regressions in what the player actually sees and touches.

Right now BuildScript picks a script from options.mScript. There are branches for first start, refused-shift, ward, the shop and career scripts, and so on. Each one chains helpers like AddStartup, AddProfileCreation with the "NormalButton" difficulty, AddGreeting and AddShiftStart. None of them presses the pointer on a patient. The driver can click buttons and drag. It also gains PressPointer and ReleasePointer, so a press can stay held while the script checks whether anything was grabbed.

I'll put the grab logic in its own header, PatientGrabScript.h, the same way the shop scripts live in ShopScripts.h. That keeps it out of this already long file. The grab script needs to know where the patient is drawn, and that depends on the renderer, so it has to run the start-up part first. Rather than copying the start-up sequence into the header, AddPatientGrabScript takes a callback. The new "grab" branch passes a lambda that runs the usual first-start chain: startup, profile creation with NormalButton, greeting, then shift start. That way the header stays independent of this file's helpers. The tutorial question is answered "NoButton" up front, so the tutorial does not get in the way of the first stage. The lambda captures options by reference. That is fine because the steps run while the options are still alive, though it is worth confirming that AddPatientGrabScript calls the lambda right away rather than storing it.

I'll also update the usage text. It will list refused-shift, which is already handled but missing from the list, and grab. The script notes will say it needs -gl. The test should run "grab" with -gl and a fixed desktop. It should match four output lines: the patient's drawn pixel count, the scripted press landing on the drawn pixels, and the chest and legs presses each taking hold.